In the application's own (non-native) file dialog, the size, kind and date columns are shown in the interface language. In some languages these texts are longer than the columns Qt gives them, so they come out cut at the dialog's first width. Those columns should show whole from the start, with the name column taking the remaining width.

Today speakInterfaceLanguage only installs the InterfaceLanguageEntries proxy. That proxy rewrites the kind and date texts, and probably the sizes, into the interface language. Qt's tree view keeps its own default section widths, which suit its English texts. Longer translated texts are then cut until the user drags the headers. I find the dialog's list by its object name "treeView" and leave it alone if it is not there. On its header I turn off stretching of the last section. I set the name column to Stretch and the size, kind and date columns to ResizeToContents, so those three size to their texts and the name takes what is left. To name those columns I need the kSize, kKind and kDate constants. So the private section in the proxy goes, and they become public.

A fixed width per column is the other route, but it would only fit the languages I measure. The test should build the dialog as the application shows it and let events run. Then for columns 1 to 3 it checks that each header section is at least the view's sizeHintForColumn, and it names any column that is cut with both widths.